When the controller's firmware cannot reach secondary addresses, `scan` prints the units it found plus a warning, yet it still exits with success. A script then takes that partial list for the whole bus. The scan should still show what it found, but exit with a failure status.

Today Runner::scan keeps a local `secondaries` flag inside the per-address probing. The `nothingThere` lambda clears it when the firmware refuses secondary addressing, and the scan goes on with primaries only and says so once. The flag never leaves that scope, though. At the end the function prints the table or JSON and returns kExitDone no matter what. The output is honest, because it carries the warning. The exit status is not. I'll lift the flag to function scope as `searchedSecondaries`, starting true, and bind the inner `secondaries` to it by reference so the lambda keeps its shape. After the output I'll return kExitBusFailure when the flag was cleared. I won't abort early, because the list of reachable units is still useful to show.

Other failures, such as the controller going away, still end the scan at once, and the comment should say that. The scan test over simulated Prologix firmware then has to expect exit 2 exactly when a warning is expected and 0 otherwise. The unit count and warning checks stay as they are, so the partial list still comes out on a failed status. Its header comment needs rewording to match.